Choosing PDF as the report format gets no writer today, so a report can't be saved as a PDF. Users expect PDF output to work like the spreadsheet, CSV and Word outputs. The chosen path's kind should produce a working writer.

Right now ReportWriters::make has a switch over Kind. Xlsx, Csv and Docx each return a concrete writer. Kind::Pdf just breaks out of the switch and falls through to the trailing return nullptr. kindFor can already map a path to a Kind, and Pdf is one of the enum values. So every caller that asks for a PDF gets a null writer and has to treat it as unsupported or fail. The fix is to write a PdfReportWriter, in its own header under reports/, that follows the same ReportWriter interface as the others. Then make returns it the same way it returns the other three.

I'll keep the switch exhaustive over Kind rather than adding a default. That way the compiler still warns if a new kind is added, and return nullptr stays only as the unreachable fallback. Callers that check for null are probably still worth a look, since one branch of that check may now be dead. A test should pin down that make(Kind::Pdf) returns a non-null writer. A second test should write a small report through it and check that the output file exists and begins like a PDF. The other three kinds should still produce their own writer types.